The attack test runs several enemy layouts where monster 0 sits on the field, but it only checks which sprite is struck. It never checks that the attack then finishes, so a hang or a stuck menu would go unnoticed. The test should show that the attack still ends in each of these layouts.

StruckSpriteIsTheFirstPositionWithAMonsterAboveZero loops over four field layouts. Each one has a monster 0 in front of or instead of real monsters. For each, it resets state and elements, calls Strike, and checks strikes[0].targetId and targetCell. That pins down target selection but says nothing about what happens afterwards. The separate effect test for a monster-zero target did check that the timeline runs out, and I want to drop it along with some other overlapping tests. So the guarantee that the attack ends has to move into this loop.

Inside each case, after the target checks, I'll drive the battle with RunUntil until state.openMenu is 0, using a small step and a cap on the number of steps. That cap is probably far longer than the attack timeline, which the effect test measured at about 2.0. RunUntil can give up at its cap without the condition ever holding, so I follow it with an explicit EXPECT_EQ on openMenu. A stuck attack then fails the test instead of passing silently. Every case gets this check, including the all-zero-but-one layouts. I'll also update the comment to say the attack still ends.